The screenshot helpers in the publish wizard and album window test suites live as ordinary tests, so every test run lists them and reports them as skipped when ORBISK_SCREENSHOT_DIR is unset. They are tools, not tests, and should stay out of normal runs while still being runnable on demand.

Today PubWizard's ScreenshotsWhenAsked and AlbumWindowFit's ScreenshotsWhenAsked are plain TEST_F cases. Each reads ORBISK_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty. So every normal run still picks them up and shows a skip that means nothing. They don't check anything. They only save the wizard's six pages, or the album window and both Frame Setup tabs, so someone can look at the layout.

The simplest fix is googletest's DISABLED_ prefix. A run with no filter leaves those cases out, and --gtest_also_run_disabled_tests with a filter still runs them. I'm keeping the environment check, since it still guards anyone who runs them by hand without a directory. I'll also update the comments so they say these aren't tests and point to scripts/album-screenshots.sh. That script probably still needs a look, or needs writing, to make sure it passes the flag and filter. Otherwise the renamed cases won't run at all. There's nothing new to test. What matters is that an ordinary run no longer reports these two cases as skipped.